When a setting is written twice and the unit never sends a read-back for the first write, the change journal credits the read-back of the second write to the first. The first row then shows the wrong outcome, and the second is left waiting. Each write should get its own row. An earlier write that a newer write of the same setting replaces should close as accepted or not answered, according to what the unit said. A journal whose pages are corrupted inside, not only one that is plainly not a database, should be set aside untouched and a new one started.

Today `ChangeRecorder` keeps every outgoing write in `waiting_` and matches any reply to the oldest waiting entry with the same code, through `oldest(code)`. That rule keeps one command's reply from standing for another command. It breaks when the same setting is written twice in a row. Say the first "MM" write is accepted but its read-back never arrives, and then a second "MM" write goes out. The second read-back reaches `oldest`, which returns the first entry, so the first row is judged against a value the unit was never asked to hold for it. The second write stays waiting until `settle()` and ends as the wrong kind of row.

The cause is that nothing ends the wait for a write once a newer write of the same thing replaces it. Once a second write of the same setting has been sent, no later reply can honestly belong to the first. I want sending to close any earlier waiting write of the same setting. It should be recorded with what is already known: Accepted if the unit acknowledged it, NotAnswered otherwise, with no detail. A small `finishAsKnown` helper does exactly that.

"Same setting" needs care. For `settingSent` rows I match on the `SettingCode` pointer, not the code string. "BR" covers both the Universal Port Rate and the Configuration Port Rate, and those must not close each other. Plain `writeSent` calls have no row, so they match on code among entries that also have no row. This means `settingSent` can no longer call `writeSent` and then patch `row` and `mask` onto the back entry afterwards. The closing check has to see the row before the new entry is pushed. So both entry points go through one private `send`, which does the closing first and then appends with row and mask already set. I'm also turning `oldest` into an iterator-returning `find_if` with an `unanswered` flag, so that acceptance or refusal can skip entries already accepted. Which callers want that flag still needs a look as I wire it in. The header comment on matching gets one clause saying a new write ends the wait for the last one.

The journal side has a related gap. `Journal::moveAside` builds the kept name from a timestamp at one-second resolution. A second damaged file set aside within the same second would collide with the first, and the rename would fail. I'll loop with a numeric suffix until the name is free, and apply the same base name to the -wal and -shm companions. Whether the open path already detects damage deep in the pages, and not only a bad header, probably needs checking in the integrity check. The test will tell.

In the journal test, the existing rows case gains a sequence: MM sent Averaging to Binning and accepted, then Binning to Detection Mode sent, accepted, and read back. The expected result is two Accepted MM rows, with the first one written when the second is sent. That pins both the early close and the read-back going to the right write.

The damaged-file test becomes a loop over two kinds of damage, each in its own `QTemporaryDir`. One kind is a file of text that is not a journal. The other is a real journal filled with 200 changes, closed, and then overwritten with 4096 bytes of 0xff at offset 4096. For each, opening and recording a change must succeed with exactly one change and exactly one notice mentioning "damaged". Exactly one `journal.sqlite.damaged-*` file must be kept, byte-for-byte equal to what was there before, so nothing is altered on the way aside.